When only the overlays of the canvas view change, for example when a tool is picked or a marquee is dragged, the view still redraws the half-transparent dashed frame that the brush and selection tools put around a large photo. Around a big object that frame is thousands of antialiased dash pieces. The toolkit hands them to its thread pool batch by batch and then waits for each batch, so on a busy machine a single frame can take 100 ms or more. The frame should cost next to nothing while it is unchanged, and it must still look exactly as it does now.

Today `DrawObjectFrameSimple` calls `BeginFrame` and strokes the rectangle twice. The first pass uses the gap colour with a dash offset of 6 and the second uses the frame colour with offset 0. Both are forced to half alpha with `| 0x80000000u` and both go straight onto the target painter, every frame. The cost grows with the outline's length and the number of dashes, not with what has actually changed. When the frame sits still, all that antialiased dash rasterisation is wasted, and so is the waiting on the pool.

My plan is to draw each outline once onto its own clear premultiplied layer the size of the device, keep those layers, and blend them onto the target in later frames. The two outlines must stay separate layers. Over a transparent layer, each pixel holds its colour at its coverage, and a source-over blend of that onto the target equals stroking it there. If both outlines went into one layer, the second would already be composited over the first, and blending the combined layer would not match two sequential blends at partly covered pixels. So I split the current body into a helper that draws one outline, chosen by `which`. `DrawObjectFrameSimple` becomes two calls to it and its output does not change. The cached path draws one outline per layer, and the two blends happen in the same order as before.

I would rather not rasterise once into an offscreen image and reuse it while ignoring the clip. The clip belongs in the cache key because the layer is drawn clipped, and a different clip changes which pixels exist. The key also holds the device's pixel size, the device pixel ratio, both colours, the grown frame from `TransformFrameOf`, the angle, and the pivot. The pivot coordinates are zeroed when there is no pivot, so stray values do not force a redraw. I keep two sets, replacing the one used least recently through a counter, so a view that flips between two sizes finds both kept. The final blit goes through `PaintInBands`, which keeps the large `drawImage` on the calling thread.

There are some edge cases. For an image device, `width()` is already in its pixels, so I take the `QImage`'s own pixel size there and multiply by the ratio for other devices. A null device or an empty clip returns early. If allocating a layer fails, I fall back to drawing straight. Before redrawing a set I reset its key, so a half-built set is never matched later. The fast path assumes the painter has no transform, uses the default composition mode and full opacity, and is clipped only to `clip`. The header comment has to say so.

The header needs the class, its `Key` with a defaulted `operator==`, and the `Set` struct. Callers in the canvas view probably need to own an instance and pass their clip, and that still needs a look. A benchmark comparing the cached overlay frame with the full redraw is worth adding.

The test should paint the same frames both ways onto a textured background and require identical images, and also require that the frame is visible at all. The sequence should cover a repeat, a one-pixel move, a rotation with a pivot, a colour change, a smaller clip, switching back and forth between clips, and finally a device-pixel-ratio-2 background.